The main window's interface gives the application no way to ask for file names when opening or saving clone files. It also cannot show transfer progress or the radio's clone information window, open the HTML manual, or ask the window to close. Those commands therefore cannot reach the user. The application needs these window services through the same abstract form so that it stays testable without a real GUI.

MainForm is the abstract window the application talks to. Each call is a virtual with a harmless default, such as returning false from ShownSheetPosition or null from Markers, so test doubles only override what they need. The open, save, help, clone-information and quit commands have nothing to call, so I am adding virtuals in the same style. AskOpenFileName and AskSaveFileName take the overlay's default extension and a "Text|*.ext|..." filter, plus a directory, and the save call also takes a proposed name. They return false on cancel and leave path untouched. Other defaults: ProgressView returns null, meaning no progress window. ShowCloneInformation returns only once the user closes the window. OpenHelp returns false when the file cannot be opened. Close asks the window to close, which still goes through the close query. I forward-declare CloneProgressView rather than include its header.

In TForm1 the progress window is created lazily and reused for every transfer. OpenHelp checks that the file exists before handing it to the desktop. The recording form needs queued answers, with empty meaning Cancel, and must record each dialog's arguments. Tests should check that the same progress view comes back each time and that the window appears on reads but not on identify.